The device cold-start condition decides and acts in one step, running the rule's action directly. Traps now need to be judged without side effects, with a reason when they don't fire. A matching cold start should also go through the rule's normal reporting path, like alert conditions.

Today TDevCondition::Process checks three things inline: the source is a trap, the kind is a cold start, and the sender matches the IP pattern. When all pass, it calls Rule()->Action().Execute directly. The decision cannot be asked for on its own. Nothing records which check failed. The rule's Report path is skipped entirely, while TAlertCondition goes through Report. I am splitting the decision into a const Judge that returns a verdict, in the same shape TAlertCondition uses. It gives trKind for a wrong source or kind, trIP for an address mismatch, and otherwise Reported and ActionWanted with reason trNone. Process then only applies the verdict.

A cold start is not an alarm, so Process sets AlarmState to -1 before calling Report(event, true). I still need to check that Report treats -1 as leaving the alarm table alone. Judge being const means ipPattern_ has to become mutable, because Prepared builds the pattern lazily. Tests should pin down each reason, and show that Judge alone runs no action. They should also show that a matching cold start reaches Report with action wanted and AlarmState -1.